Every command's `--help` repeats the program-wide exit-status footer, including "unpack has codes of its own". That line is wrong everywhere except the top-level help. The usage line for install and diff also marks "MOD... GAME_FOLDER" as repeated a second time, which reads as if several game folders were allowed. Each command's help should describe only that command.

At present the program sets one footer on the app before the commands are added. It covers the exit statuses, the unpack exception, and the note on paths. Each command probably takes that footer when it is added, so every subcommand's help shows the unpack note. For install and diff, the positional built by AddModsAndGameFolder already spells out its repetition in its name. CLI11's default formatter probably appends another repetition marker to the whole thing. So the usage comes out looking like more than "MOD... GAME_FOLDER".

My plan is to declare UsageFormatter in this header, returning a shared_ptr to a CLI::Formatter, which is why <memory> is needed. The formatter has to be set before the commands are added, because they copy the program's formatter at that point. Main sets it first and uses only the paths note as the footer while the commands are added. After that it sets the full footer for the program itself. Writing the usage line by hand in each command would drift from the options, so a shared formatter is the better fit.

Tests should pin three things. No command's help contains the unpack note, but the top-level help does. The install and diff usage lines read exactly "Usage: rimsetter-cli <command> [OPTIONS] MOD... GAME_FOLDER". Every command's help exits with 0.